When a purge's process dies after clearing its mark, the cleared mark left in the volume's purging folder is not always cleaned up. If the deleted file's id had more than one digit, the leftover is never removed, and every later listing of deleted files keeps reading the purging folder. This happens, for example, after a purge is refused and its process is then killed. Any cleared mark whose process has ended should be removed by the next listing, whatever the id's length. After that the folder should count as clean and stop being read on every call.

A purge mark holds a deleted file's id as digits, and clearing it overwrites only the first byte with a zero. The comment I am adding to `parse` says this, and so does `clear()`, which writes no other byte. `parse` first finds the first NUL and takes that as the end. It then rejects the text as "no mark" if anything other than NUL follows that point. Only when the end is at position 0 does it treat the text as cleared. For an id such as 7, clearing leaves nothing but NULs, so the check passes. For 13 or 123456789012, the old digits after the first byte are still there. `parse` sees non-NUL bytes after the end and returns nullopt, so the leftover counts as foreign.

That is the cause. A cleared mark from an ended process is probably only removed when `parse` calls it a mark. A "no mark" file is left alone, so the purging folder never empties. Probably as a result, the folder is never taken as clean, and each listing opens it again.

The fix is to decide "cleared" from the first byte alone. If the text is too long, it is still no mark. If it is empty or starts with NUL, it is cleared, and the bytes after that mean nothing. Only for a mark that still names an id do I keep the strict check: digits up to the first NUL, then NULs only. I could instead make `clear()` zero the whole mark. But leftovers already on disk from earlier runs would stay unrecognised. The one-byte clear is also probably kept on purpose, as the smallest write that changes the mark's meaning. I also do not want to relax the rule into "remove anything in the folder", because that would delete files that are not marks at all.

Edge cases. An empty file was cleared before and stays cleared. An oversize file is still no mark, and that check still runs first. A mark that still names an id but has junk after its terminating NUL is still refused. Id 7 has to keep working exactly as before, so I keep it as a control case.

For tests, I need to see whether a listing reads the purging folder. I will watch the folder with inotify for `IN_OPEN`. An event with an empty name is the folder itself being opened, while an event with a name is a file inside it. The helper runs two listings, as two program calls would, and checks that the folder is then empty. It clears the open count, runs two more listings, and expects zero opens. The first test writes a cleared mark for ids 7, 13 and 123456789012. The mark is named after a process that has already ended, and its contents are the id's digits with the first byte zeroed, padded with NULs. The test expects the mark gone, the usual deleted files listed, and no kept bytes amiss.

The second test follows the real path. A child stops once its purge mark is said, Erase is taken from the trustee while it waits, and the child resumes and is refused with `NO_RIGHTS`. The test checks that the mark now starts with NUL and then kills the child. I renumber the network's one deleted file, and move its kept bytes, to each case's id so the leftover digits vary. After the listings the folder must be clean. The file must still be listed, and its kept bytes must still read "An outdated report".